The test double for the USB helper runner treats every stop request the same. The first one ends the call as "Terminated" with code 143, and any later one is ignored. The real runner now asks a helper to stop with SIGTERM first and kills it with SIGKILL on a further request. Tests need a fake helper that can ignore the first request, so that the service's escalation and the texts it reports can be checked.

Today the fake's cancel lambda returns early if the call is gone, already answered, or already cancelled. Otherwise it marks the call cancelled and schedules a failure with 143 and "Terminated". Because a second cancel does nothing, a test cannot tell one stop request from two, and a helper that hangs on SIGTERM cannot be modelled. I will count stop requests on each Call. Any request after the first counts as a kill. I will also add a world-level switch that makes helpers ignore a plain terminate.

A terminate that is not ignored fails the call with 143 and a message that the serial port was released. A kill fails it with 128 + 9 and no text. An already cancelled call still ends only once, and answered calls stay untouched. Failing with exit status 137 for a kill probably matches how the real runner reports signals, but that needs a look. Tests should pin down three things: one stop under normal helpers yields 143; with hanging helpers the first stop does nothing and the second yields 137; and repeated stops never produce two completions.